A date/time value read from a damaged record can hold NaN, an infinity or an absurdly large number of days, and converting it overflows. Such values should read as the epoch (30 December 1899, midnight) and survive a byte round trip, while legitimate dates up to the range edge still read normally.

The value is stored as a double count of days from 30 December 1899, and the date, msecOfDay and wholeDays accessors probably turn it into integer days and milliseconds with no check. A NaN, ±HUGE_VAL, something like 1.10639e+74 or -9.3e18 has no integer equivalent, so the conversion overflows or is undefined, and the results are garbage. I want anything outside a sane range, or not finite, to be treated as zero days. Clamping to the nearest bound would invent a meaningful-looking date from noise. Zero is the neutral reading, the epoch with no time of day.

The cutoff needs care. 1e8 days must still be a date, with wholeDays exactly 100000000, and 1e8 + 1 must fall back to the epoch, so the comparison includes the edge. I still need to look at where the lower bound sits. I'll test NaN, both infinities, the huge positive and negative values and 1e8 + 1, checking date, msecOfDay and wholeDays for each. I'll also check that toBytes of such a value, read back through fromBytes, gives the same bytes, so a damaged record reads consistently when it is saved again. The test needs cmath for std::nan and HUGE_VAL.